The stat form test `readFailureReported` skips itself when run with privileges that can read any file, such as root in CI containers. The read-failure path then goes untested there. The test should force an unreadable listed file in a way that works under any user, so the error report is always checked.

Right now the test clears all permissions on `zart.da1` through `QFile::setPermissions`. It then tries to open the file and calls `QSKIP` if the open succeeds. Under root, or any account that bypasses permission bits, the open succeeds. The test skips, so nobody checks that `BitBtn1` stays disabled and that exactly one message reaches the seam. A permission trick depends on who runs the test, so I would rather change what the path points to.

After `FormActivate` has listed the file, I remove it and create a directory with the same name using `QDir().mkdir`. This needs the `QDir` include. A directory cannot be read as a regular file whatever the rights, so the form's read should fail everywhere. Both calls sit inside `QVERIFY`, so a setup failure is reported as a failure and not hidden. The rest of the test stays as it is: `chooseFile`, then the check that the button is disabled and that exactly one message was recorded. I should still look at how the form opens the file, to be sure a directory really produces the same failure report.